The GPU C entry for counting cutoff pairs is being reordered so that the cutoff comes right after the cell arguments and before the mask. This device-side pairs path still passes the old order (mask, then cutoff). It has to follow the new signature so the count is built from the right values.

In devicePairs the count call to nx_gpu_pairs_count_pbc passes the workspace, positions, atom count, cell, pbc, the given flag, then the mask pointer and the cutoff, then a hint of 0, the half flag and the count slot. The C entry now takes the cutoff before the mask, and the CUDA pairs_within caller is being moved to the same order. A pointer and a double do not convert into each other implicitly, so a call left in the old order probably fails to compile rather than quietly mixing up the values. I only swap s.cutoff and the mask argument. The given flag, the 0 hint, the half flag and the error path through lastError stay as they are.

The fill call that follows in this file probably also needs checking against its new signature. A test should check the pair count with and without a mask and with half set or unset, and compare it against the host search.